When standard output cannot take the program's messages, for example a log file on a full disk or past the file-size limit, the messages are lost without any notice and a run can still end with exit code 0. The failure should be reported on standard error, and a run that would otherwise succeed should exit with 1. The messages that do reach the log should form a gapless prefix, with nothing written after a failed write.

Today WriteMessage calls fwrite and fputc on stdout and ignores what they return. MaskelMain flushes with fflush(stdout) before each return and ignores that too. So a full disk or EFBIG goes unnoticed. Worse, a later write can succeed after an earlier one failed, which leaves a hole in the log. I'll keep a single sticky error number, taken from errno and falling back to EIO when errno is 0. Once it is set, WriteMessage stops writing. Each early return and the final return in MaskelMain will go through one helper. That helper flushes, checks both the fflush result and ferror, and writes the error to stderr using SysErrorMessage. It then turns MaskelExitOk into MaskelExitAborted and leaves other exit codes alone, because a failure code already means more than a lost log. I am not aborting the command on the first failed write, since the data work still matters.

The header comment and the exit-code documentation need updating to match. The test should run an import whose error messages overflow a small file-size limit, both with SIGXFSZ ignored and with it at its default. It should check that the exit code is 1 and that the output is a prefix of the expected messages no longer than the limit. It should also check the exact stderr line with EFBIG and that all valid rows were still stored.